The install runner still talks to the operating system directly. It finds its own folder, resolves relative paths against the working directory, checks that the medium folder can be entered, and decides whether stdout is a terminal, all through raw POSIX calls with fixed PATH_MAX buffers and hand-managed errno. That keeps the install flow tied to one platform and repeats logic that belongs in the platform layer. I want the runner to rely only on platform helpers. Its behaviour and messages should stay the same, including the "cannot open the medium …" refusal and the choice of progress style.

Right now `RunInstall` and its helpers include `fcntl.h` and `unistd.h` and use them in four places. `ProgramFolder` reads `/proc/self/exe` into a `PATH_MAX` buffer, capped at one byte less than the buffer, and returns an empty string when the length is zero or negative. `Absolute` calls `getcwd` into another fixed buffer and falls back to the unchanged path on failure. The medium check opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then tests `access(X_OK)`. It keeps errno from whichever call failed, because the access test only runs when the open succeeds, and uses ENOENT when the medium is empty. It closes the descriptor and formats the refusal with `strerror`. The progress style uses `isatty(STDOUT_FILENO)`.

None of this needs to live in the install code. The platform layer already owns exit handling and path rules, and it is the natural home for "read a link", "current folder", "can this folder be entered" and "is stdout a terminal". I'll route each call through platform functions. For the medium, a single check that returns a `std::error_code` replaces the open/access/close dance and the fragile errno capture. The empty-medium case becomes an explicit `std::errc::no_such_file_or_directory`. The message then formats `why.value()` through the platform's errno text. This only works if that check returns codes in the generic or system category carrying the errno value, so I need to keep it that way. For the terminal test I'm adding a small `StandardOutputIsTerminal` next to `ExitNow`, comparing `isatty` to 1. Callers of the link and folder helpers treat a truthy result as failure, the same way the error check does. `ProgramFolder` also guards against an empty result, so it keeps returning empty, as it did for a zero length. The link reader probably shouldn't truncate long paths the way the fixed buffer did, but that still needs a look.

The includes change to match. `fcntl.h` and `unistd.h` are no longer needed here, while `platform/file_system.h` and `platform/process.h` come in. `signal.h` and `cerrno` stay, since the stop signal handling presumably still uses them.

Tests should pin down the refusal text for each case: a missing medium, a medium that is a regular file rather than a folder, a folder without execute permission, and an empty medium. Each should give the same `strerror` wording as before and return `kInstallRefusedStatus`. A relative `--medium` should still resolve against the working directory. The progress style should still be Silent for quiet or json, Terminal on a tty, and Lines otherwise.